Across the program, every place that records "the user changed something the settings file keeps" sets the global InstellingenGewijzigd flag by hand. Window moves, resizes, fonts and graph changes all do this. The aim is for that signal to go through a single entry point, so it is raised uniformly and can later be extended or traced in one spot.

Today the graph window writes InstellingenGewijzigd = true directly. It does this in Form_Unload, in resizeEvent (only when loaded, visible and not minimized), in mouseMoveEvent, and in NieuweGrafiek when a new window is loaded. The terminal, table, rack, print, font and menu code do the same, some qualified with Hoofdmodule:: and some not. Nothing stops a new site from inventing its own variant, and there is nowhere to hook logging or extra behaviour. I am adding an inline markSettingsChanged() in Hoofdmodule next to the other globals. It does exactly what the assignments did, so every caller switches to it with no change in behaviour.

I keep the existing guards, such as m_geladen, isVisible and the minimized check in resizeEvent, at the call sites. They are about when a change counts, not about how it is recorded. ActiverenKnopBewaren stays separate where callers already use it. The read side of the flag is untouched for now. A test should check that resizing a loaded, visible graph window, unloading it and creating a new graph each leave the flag set, and that a resize while minimized or not yet loaded does not set it.